The APV cap is enforced only by the field's own warning in the personnel editor. A save can still store an amount above the cap. For example, the clerk types 50,01 UF and clicks "&Grabar" with the mouse right after the warning, or the editor is stale. The save itself should refuse such an amount. The refusal should name the field and focus it, and leave what was typed in place. The rule is the one the pay deducts by, so that no saved APV can exceed the month's cap. This applies to both the first and the second APV.

Today GrabaPersonal runs its field checks and then opens TransaccionMesAbierto. It then checks things such as whether the RUT is already used, and writes. Nothing in that path compares MONTO_APV or UF_APV (or their "2" counterparts) with the APV cap. The only guard is the field's own warning. A mouse click on "&Grabar" right after that warning still reaches the save, and the amount gets stored. So does a save from an editor whose idea of the month's cap or UF is out of date.

The save itself needs the check. I place it inside the transaction, where the save already reads everything the write depends on. There I take the cap and the UF from LeeFijosEditor(c.carpetaMes) rather than from the FijosEditor the editor holds, so a stale editor cannot decide the outcome. The check loops over the two APV slots, using an empty suffix and "2". It skips a slot whose COD_APV is empty or "000", because without an institution nothing is deducted. Only the amount the pay deducts counts. That is the peso amount when it is nonzero, otherwise the UF amount, so a UF value sitting beside a peso value is ignored. A peso amount with no UF for the month cannot be compared with a cap in UF. In that case I fail with the existing "Recuerde ingresar el valor de la UF y UTM…" message on the peso control. For the comparison and its text I reuse MensajeTopeApv and TopeApv, so the save says exactly what the field says. I append the field's visible name from FormaCampo so the clerk knows which of the four boxes to fix. The failure carries the Apv page and the control, which should put the focus there.

The boundaries need care. A value of exactly 50 UF passes and 50,01 fails. The cap of the month (TOPE_APV_HASTA) overrides the default 50. In pesos, a UF with centavos makes the binary product a fraction more than the exact peso cap. The peso amount at the exact cap must still pass, and one peso more must fail. Whether MensajeTopeApv already handles that rounding still needs a look.

Tests should cover each of those rows for both slots, plus the UF-beside-pesos case and the no-institution case. A UI test should click "&Grabar" after the field warning and expect two messages. It should also check that the tab stays on APV, the text and focus are kept, nothing is written, and a value within the cap then saves.